On the cheque window, the currency amount editor `snccy` is not tied to the cheque amount in the dataset. The amount field `ZPJE` can change, through the demo cheque loading or through typing an amount, while `snccy` stays blank or stale. It should always show the current cheque amount, as the other amount displays do.

Today `TForm1::attach` only hands the dataset to `controller_`. Nothing connects `snccy` to `data.ZPJE`, so the editor never reflects the amount. The uppercase amount in `cdx` already updates when `rxdbj` is edited, so the amount does reach the data, but `snccy` has no path from it. I want a small link object that wraps the `ZPJE` field, which I'll call `DatasetAmountLink`. It is built in `attach` and given to `snccy->setFieldLink`. I'd rather use a link on the field than push values through the controller's View interface, because that keeps the editor bound to the dataset column the way a data-aware control is.

Lifetime needs care. `amountLink_` is a `unique_ptr` member, so the destructor must clear `snccy`'s link before the member goes away.

The tests should check two cases. After the last demo cheque loads, `snccy` reads "19850", and `sncCurrencyEdit1` shows the same "19850"; I still need to check how that second editor gets its value. After typing "1268.4" into `rxdbj`, `snccy` reads "1268.4", which shows it tracks edits as well as loads.